The document window takes a message-box service in both of its constructors and in OpenDocumentForm, then stores it and never uses it. Errors from loading already reach the user through the program's ShowMsgBox. The extra parameter makes every caller supply a box service for nothing: the main form, the form tests, and the benchmarks, which keep a do-nothing stub only to satisfy it. I want the document window and its open helper to stop asking for a message-box service, and their callers to no longer need one. The window's behaviour should stay the same.

TDocumentForm keeps the IMessageBoxService it is given in Boxes_, and the borrowing constructor hands it on to the owning one. OpenDocumentForm passes its own boxes argument straight to the new form. On failure, though, OpenDocumentForm calls ShowMsgBox directly: message 440 with the exception text and the file name. The reference is only carried around. Callers still have to build one. TMainForm::ShowPiggyBank passes MessageBoxService(). The form tests forward-declare MessageBoxService() in the fixture, with a comment about colour-name clashes, just to hold a Boxes member. The benchmark header defines TNoBoxes, a stub whose Show answers TMsgAnswer::None, and pulls in platform/message_box.h for it.

The other way would be to keep the parameter and route the load errors through it instead of ShowMsgBox. That would give the service a job, but it splits how errors are reported. The fixture's Dialogs.Numbers() checks show the program-wide path is the one that counts. So I drop the parameter everywhere. In the header that means the member, the include, both constructor signatures and OpenDocumentForm. In the source it means the definitions and the delegation. Then I update the callers: the main form, the fixture's FromRtf, the failure test, the corpus test, and the three benchmarks plus the shared TWindow helper. Other callers may exist in files I haven't gone through, so I'll grep for OpenDocumentForm and TDocumentForm constructions. I also need to check that the header doesn't rely on message_box.h transitively for TMsgKind.

The existing test that pins this down is AFileThatFailsToLoadMakesNoWindowAndSaysWhy. After the change it should still show message 210 for a missing file and for a folder, and 440 with the thrown reason and the file name when ProgressStart throws. No sub-window should be left in either case. It still expects exactly the same numbers and arguments, so it confirms that removing the service loses no reporting.